When a window or frame closes, the focus should go back to whatever had it before that window or frame opened. Today that does not happen whenever anything opened later is still open. A frame that stays up, or an unrelated window opened afterwards, is enough to stop it, and the focus ends up lost or left somewhere unexpected. Closing something should always hand the focus back to its opener, whether that happens directly or after the outermost running click finishes. It should still give nothing back when there was no opener.

Each Opening records an order_ when it opens and clears it in closed(). It then either calls giveBack straight away or, while a click is running, queues itself with its old order in g_gone. giveBack(closedOrder) returns early if any Opening in openings() still has an order_ greater than the closed one. The idea was that a later window or frame still open holds the focus. But openings that stay open long-term, and ones that have nothing to do with where the focus sits, also count as "later and still open". So closing a dialog often gives the focus back to nothing. Order alone cannot tell whether a later opening actually holds the focus.

I'm dropping that check instead of trying to refine it, for example by skipping frames or comparing against the active window. The opener pointers (opener_ and openerForm_) already say where the focus came from. The rest of giveBack handles a missing opener and the form lookup. Once the order no longer matters, g_gone only needs to store Opening pointers, not pairs. The destructor can then use std::erase, and RunningClick's destructor calls giveBack() with no argument. The header declaration changes to match. order_ itself stays, because closed() still uses it to ignore a second close.

Some edge cases remain. An Opening destroyed while a click runs must still drop out of g_gone, and the find against openings() before calling giveBack still skips those. Several openings gone during one click give the focus back in the order they went, so the last one to close wins. Nested clicks still defer until the outermost one ends. A test should open A, then open B and leave it open, then close A, and check that the focus returns to A's opener. It should also close two openings inside one click and check the resulting focus, and confirm that an opening with no opener changes nothing.